Running `compress` on paths that sit on different file systems gives a misleading report. The heading names only the first path's file system, as if every row lay on it. Only that first volume's notice is printed, so a warning about another volume, such as one that cannot compress, never appears. When the paths span more than one kind of file system, each row should name its own file system and say whether it supports compression, in both the table and the JSON output. Each volume's notice should be shown, once. Reports for a single kind of volume should look as they do today.

Today `Compress` looks at the volume only once. Inside the per-path loop, while `report.folder` is still empty, it records the first path's parent folder, calls `fs->GetVolumeInfo` on that path, stores the result in `report.volume` and passes it to `ShowNotice`. The other paths are compressed with no look at their volume. The oneFolder check just above already allows paths from different places, and the test of mount roots on btrfs and NTFS exercises exactly that. So a mixed run prints one file system line that is wrong for some rows, and it drops the notices of every volume after the first.

I plan to query every path's volume before the loop starts and keep the results in a vector indexed like `paths`. While doing that I track whether every volume matches the first one on `fileSystem` and `supportsCompression`. Folder and volume still come from the first path, so the single-kind output does not change. For notices, I walk the volumes and call `ShowNotice` for each distinct `notice` string. That keeps two paths on the same mount from repeating a warning. One side effect is that all notices now appear before any compression starts, not just ahead of the first row. An empty notice string is probably a no-op in `ShowNotice`, but I should check, because the dedup treats it as a value like any other.

The per-row volumes need somewhere to live. I could put a volume field on `EntryRow`, but that struct probably reaches the window and other code that has no use for it. A parallel `rowVolumes` vector on `Report` is smaller, and it can stay empty when every row shares one kind of volume. That way the renderers can use emptiness as the signal. I fill it only when the kinds differ, pushing `volumes[i]` right after pushing the row, so it stays aligned with `rows`. That holds even when `stopRequested` cuts the loop short, or when a path yields no row, provided that branch skips both pushes. I need to confirm that the path without a row never reaches the push.

A parallel vector does create an ordering problem. `OrderRows` currently takes only the rows. It reverses them or sorts them through `SortedOrder`, which would scramble the pairing with `rowVolumes`. I will have it take the whole `Report` and build an index order first. That order is the identity, reversed for `--reverse` when no column is given, or the result of `SortedOrder` with `ListCompare` when one is. Then it applies the same order to rows and volumes. The `at < report.rowVolumes.size()` guard covers the usual case where the vector is empty, and `Print` just passes the report.

The renderers must change along with it. When `rowVolumes` is non-empty, the table replaces the single `VolumeLine` with a line saying each row names its own file system. It then appends a bracketed note to each row with the file system, or "unknown file system" for an invalid volume, plus ", no compression" when the volume does not support it. The JSON output adds `file_system` and `supports_compression` to each entry. For an invalid volume that means an empty name and false.

The test of mount roots and several volumes should check this output. Compressing a path under the btrfs mount and a file on NTFS should produce a table containing "[btrfs]" and "[NTFS]". The JSON run should contain a btrfs entry whose fields end with `"file_system": "btrfs", "supports_compression": true`. It would also be worth checking a sorted run to confirm the labels stay with their rows.